The shared effect dialog base carries features that only one family of dialogs uses. The circle transitions' drawing surface is one of them, behind a description flag, as is the stripe-size machinery. Each dialog family should own its own extras, so the base stays small. The circle dialog must still show its preview box and hand it to every run.

Today the circle dialog sets d.drawingSurface in its description. The EffectDialog constructor then builds PreviewBox as a PictureBox, gives it a place in the tab order and keeps the platform colours on it, and the base snapshot probably passes it on to runs. The stripe sizes work the same way through flags on the base. I am moving each family's extras into its own subclass. frmCircles gets its own PreviewBox member, built in its constructor with the same object name, focus policy and lvKeepColors property. It also overrides snapshot() to set surface to the box. The header now needs core/PictureBox.h.

There is an ordering problem. The base used to call placeControls() in its constructor, before the subclass's box existed. So placement moves into Form_Load(), which frmCircles calls only after it has created the box. That way the layout entry named "PreviewBox" is still found and placed. The test should check three things: that the tab order still passes from chkUndoSave to the box to cboTransitions, that the box's window colour matches the application palette, and that snapshot().surface is the box.